Saving the one record per visit (or per ward and day, or per patient) is unreliable when workstations write to different nodes of a Galera cluster where every node takes writes. The record lock is held only on the node that took it, so two workstations can both seek, find nothing and insert the same record. A save that loses a deadlock or a certification conflict also fails with a bare database error. Both cases should behave like a busy record: try the save again a few times, and if it still loses, hold it back with a clear Thai message and keep every change pending.

Today storeOneRecord takes a server lock with GET_LOCK, named from the database, table and key, before its seek, and releases it after the commit or rollback. If the lock is not had within the record lock wait, it raises RecordBusy with the fixed kRecordBusy text before anything is sent. saveDatasets opens one transaction, applies every source and commits, or marks the result rolledBack. Neither has any idea of a conflict lost to another writer. A deadlock, or a failed certification on a cluster, surfaces as a DataError and the user's save just fails.

The cause on a cluster is that GET_LOCK belongs to one node. Workstations connected to two different nodes each get "their" lock, and the seek-then-insert race the lock is meant to close is open again. Certification also means a transaction can be refused at commit, well after every statement succeeded. That never happens on a single server.

A lock has to live in replicated data to work, so I plan to make it a row in a program table, yarv_record_lock, keyed by the record's name. It is written first in the save's transaction. On one server a second writer blocks on that row until the first commits. On a cluster the two writes collide and one side loses at certification. A lock wait timeout (1205) is still the old busy case and raises RecordBusy. A missing table (1146) probably has to be created on the fly, and that still needs a look. Because the row lock ends with the transaction, the "from before the seek until the commit or rollback" promise holds without any release step. Losing at certification is a normal outcome here, not an error. So the whole save, lock write and seek included, must be begun again. kSaveAttempts is 4 in all. After the last loss, RecordBusy is raised with a new kSaveConflict message, a Thai text telling the user that another machine saved at the same moment, the entered data is all still there, and to press save again. For that, RecordBusy's constructor has to take a message, defaulting to kRecordBusy and made explicit.

saveDatasets gets the same loop. The result is reset for each attempt, and a DataError is rethrown only when the transaction did not conflict. A rollback that was not a conflict still returns rolledBack, and a final loss returns a held-back result carrying kSaveConflict. The counter-drawing posts stay before the loop, since a counter is never drawn inside a transaction. saveOneRecord reports either kind of RecordBusy as held back. The header comments for all three need rewriting to match.

TYarvDM has to say whether a transaction conflicted. That means noting error 1213 when a statement is refused inside a transaction, and noting a conflict when the server ended the transaction of a session that is still alive. A commit that is refused with 1213 also counts. The flag is cleared when the Transaction ends. Setting wsrep_sync_wait so that a seek sees what other nodes committed is also needed, or the retried seek could still miss the winner's record.

A cluster test should run two record windows, each a header with two details, on two nodes. One window's hook at the seek lets the other save first. The test should check that exactly one visit_record exists for the vn, and that all four details hang on that record's id. It should also check that the losing window's changes were moved onto it, and not rejected or held back, whenever an attempt is left.